Money rounding in the order screens is inconsistent with how prices and percentages are formatted and stored. RoundDec does its own text-based rounding through the shortest decimal form of the double, while prices, discounts and formatted numbers are moving to one exact decimal representation. The two paths can disagree at rounding boundaries, so a value can round one way when computed and another when displayed. RoundDec should round the way the rest of the money code does, treating a double as the decimal it was typed from.

Today RoundDec formats the value with std::to_chars in fixed form, which gives the shortest text that reads back as the same double. It then splits that text at the dot. If there are already no more than `decimals` fraction digits, it returns the value unchanged. Otherwise it rounds half up on the next digit, carries any 9s by hand, rebuilds a string and parses it with std::from_chars. It leaves non-finite values and negative `decimals` alone. The idea is sound: round the decimal the user typed, not the binary approximation. But the logic is a private copy of work that the shared decimal type now does for Field::asDecimal, for formatNumber and for the order price code. Two implementations can drift apart on ties, carries or the sign of a rounded zero.

I replace the body with one call chain. Decimal::fromDouble at kMaxScale recovers the typed decimal, rounded(decimals) applies the same rounding formatNumber uses, and toDouble converts back. That way every caller agrees with what the screen shows. The charconv and string includes go away and decimal.h comes in. Decimal probably has a bounded integer range, so I add a guard that returns the value untouched when |value| >= 9e17. This matches the threshold formatNumber(double) uses before it falls back, and it sits beside the existing isfinite and decimals < 0 checks.

Tests should cover typed ties such as 2.675 and 1.005 to two places, and a negative tie like -2.5 to zero places, to confirm the direction Decimal rounds. They should also cover a carry like 9.995 becoming 10, a value with fewer digits than `decimals` passing through unchanged, NaN and infinity, negative `decimals`, and values at and above 9e17. For each case I also want to check that RoundDec agrees with formatNumber on the same input.